When I press Shift+Enter in the editor, or paste text that contains Unicode line or paragraph separators, I get a break inside a line. The saved manuscript only knows line breaks, so what I see and what gets saved disagree. Shift+Enter and any pasted separator should start a new line, exactly as Enter does.

EditorPane is a QPlainTextEdit, and today it hands keys and pastes straight to Qt. Shift+Enter there inserts a U+2028 soft break inside the block. Pasted U+2028 or U+2029 text is inserted as is. Either way the document ends up with a different number of lines than the saved file will have. I'll fix this at the input edges instead of cleaning up on save, so the document's blocks match the file. For keys, I turn a Return or Enter whose modifiers are only Shift, ignoring the keypad bit, into a plain press, and I copy its accepted state back. For pastes, I override insertFromMimeData, replace both separators with '\n', and insert the result as plain text. Text without separators keeps the default path.

The test goes in this widget test file. It inserts "あ", presses Shift+Return, then pastes "い\u2028う\u2029え" through the clipboard. It should pin down four blocks and that Text() returns the four characters joined by '\n'.